When the command line is given several outputs at once, the results are uneven. With --link and --stl together, only the link is printed and the STL file is never written. With --save-setup and --stl, the set-up file is replaced even if the STL then fails, so a failed run leaves half its results behind. Only --stl accepts "-" for standard output; --save-setup - should print the set-up the same way. Every run should produce all of its outputs or none of them. A set-up that could not be read back should never be saved or linked.

Right now `main` handles the outputs one at a time and returns early. The set-up file is written first with `SaveFile::writeWhole`. Then `request.link` returns straight away with the fragment, which silently skips any `--stl` that was asked for. Only after that is the STL built and written, either to a file or, for "-", to standard output through `writeStlToStandardOutput`. Each of these steps can fail on its own. When one does, the files that were already replaced stay replaced, and the user cannot tell which outputs belong to the run that failed.

I want a single place that collects every output of the one evaluation before anything touches disk. I'll call it `writeOutputs`. Each requested path becomes either a file entry or the bytes for standard output when the path is "-". The files then go to the new `SaveFile::writeAllOrNone`, which replaces none of them unless all are on disk and reports which path failed. I could keep calling `writeWhole` in sequence and try to roll back afterwards. But a rename that has already happened cannot be undone cleanly, so the all-or-none promise belongs in the save layer, next to the temp-file logic it already has.

Standard output is treated differently because a pipe cannot be taken back. It is written only after the files have succeeded, and it carries exactly one thing. That is either the bytes of a file named "-", or the link, or the figures. Option parsing now refuses more than one of --link, --stl - and --save-setup - at once, so `writeOutputs` can rely on that. Parsing also refuses an empty --save-setup, as it already does for --stl, so an empty path there only ever means the option was not given. I'm renaming the old helper to `writeBytesToStandardOutput`, since it now writes set-up bytes as well as STL. One small edge: I choose standard output by `bytesOut` being non-empty. The set-up text and the STL are probably never empty, but that assumption is worth a look. The `answer` helper that `main` used for the link may become unused and should be checked.

Before anything is saved or linked, I check the set-up with `SetUpFile::acceptable`. A file or link that the program itself would refuse to read back is worse than no output. When the check fails, nothing is written, the reason goes to stderr, and the exit code is `Refused`. The check runs only when --link or --save-setup is present. A plain figures run or an STL-only run is not affected by it.

Some things should stay as they are. A figures run still ends with `writeRows`, and with --all it still returns `Refused` when no engine answers. A closed standard output still reports EBADF. The STL is still described at `distanceAt(0)`. Sweeping with --save-setup or --link is still rejected before this code runs.

Tests should pin down the following. --link together with --stl to a file prints the link and also writes the STL. --save-setup - prints the set-up file and nothing else. Two of the standard-output choices together is a usage error. When the second file cannot be written, the first existing file is left untouched and the exit code matches the failed path. An unacceptable set-up exits with `Refused` and creates no file. Plain rows, including --all with no answering engine, keep their current exit codes.